When the workspace closes while a file drag is still in progress, GTK can keep the file drop target alive after its overlay has been destroyed. Later enter, leave or drop signals on that target then call into an object that no longer exists. A target that outlives its overlay should do nothing: it should refuse the drag, refuse the drop and send nothing to the page.

Today the constructor connects enter, leave and drop on target_ with sigc::mem_fun(*this, ...), and it keeps no handle to those connections. The destructor takes the target off the container and clears the weak reference to it, but leaves the target's signals connected. GTK can still hold a reference to target_, for example during a drag that is under way when the workspace goes. A later emission then calls entered, left or dropped on a freed FileDropOverlayView. FileDropOverlayView probably does not derive from sigc::trackable, so sigc has no way to cut those slots by itself. Making it trackable could work, but keeping the three connections explicitly and disconnecting them in the destructor is more local and says exactly what is meant.

I'll keep the connections in a std::vector<sigc::connection> member and disconnect each one at the end of the destructor. The header needs the sigc connection and vector includes, plus a comment on why the member exists. Once disconnected, the signals fall back to their default behaviour. The test should keep dropTarget() beyond the overlay's scope, then emit enter, leave and drop by hand. Enter should return no action, drop should not be taken, and after the main loop drains the page should have received nothing.